The program's own dialogs already read in Brazilian Portuguese. Qt's standard dialogs do not: the colour chooser opened by double-clicking the requisition panel, and the stock buttons of message boxes such as Cancel, still appear in English, and so does the machine's language when it is English. Clerks should see those texts in Brazilian Portuguese too, whatever the system locale.

Right now TApplication creates the QApplication but installs no translator, so Qt's built-in strings stay in English. Examples are the QColorDialog window title and the Cancel button of QDialogButtonBox and QMessageBox. I will give TApplication a QTranslator for qtbase that it owns. The translator loads from QLibraryInfo's translations path, and I will ask for QLocale(Portuguese, Brazil) explicitly instead of QLocale::system(), because the desk's language is fixed and the machine's is not. If loading fails, for example because the translations are not installed, I install nothing and the dialogs stay in English. That is acceptable, so it is neither an error nor an abort.

The header needs a forward declaration of QTranslator and a unique_ptr member. In the destructor I remove the translator after the forms and data modules are gone, so nothing is left pointing at it. A test should run with an English or C system locale, open ChooseColor, and check two things: that the title reads "Selecionar cor", and that the buttons sort to "Cancelar" and "OK". It should also check that QMessageBox's Cancel button reads "Cancelar".